In the certificate chooser, hovering over a row in the certificate list highlights that row. Moving the pointer out of the list leaves the highlight behind, so a row looks hovered when nothing is over it. Once the pointer has left, the list should show no hovered row. When the pointer comes back, hover should follow it again as before. This needs a regression test that moves a real pointer over a row and out, twice.

Today the list subclass handles WM_MOUSEMOVE in OnMouseMove, which relays the message to the tooltip and updates the hover state. Nothing tells the list when the pointer exits. A plain window only receives WM_MOUSEMOVE while the cursor is over it, so the last hovered row stays recorded after the pointer is gone. The fix is to ask for a leave notification with TrackMouseEvent and TME_LEAVE, and to handle WM_MOUSELEAVE in WindowProc by calling a new OnMouseLeave that resets the hover row to -1 and probably repaints the old row.

TME_LEAVE is a one-shot request. After WM_MOUSELEAVE arrives, tracking stops, so a second visit would never end unless tracking is re-armed. I'll keep an m_tracking flag. OnMouseMove requests tracking only when the flag is clear and stores whether TrackMouseEvent succeeded. OnMouseLeave has to clear the flag again. Calling TrackMouseEvent on every move would also work, but it is wasteful, and the flag makes the state explicit. The header needs the new member and method, and m_tracking has to start out false.

The test subclasses a real LBS_NOTIFY ListBox holding two rows and initializes a CCertificateList over it. It then injects a mouse move into the second row's rect from LB_GETITEMRECT and waits for the driver to go idle. It checks that HoverRow() reports 1, moves the pointer to a point well outside the list, and expects -1. Running this loop twice pins the re-arm behaviour, because a missing flag reset would fail only on the second visit. The test needs win/input.h for InjectMouseMove.